The background data-file check that runs at start-up names a damaged General.mdb or Others.mdb and refuses writes to it, but nothing shows it also covering the system database, Accsys.mdb. Damage there, in a table start-up itself never reads, could go unnoticed until something breaks later. The check should cover Accsys.mdb as well and report it the same way, after the two book files.

The existing test damages Others.mdb's Vendors table and General.mdb's Journal table, opens Main, waits for the data-file check and expects exactly two critical "Damaged File" messages. It picks each message by index with a ternary on whether the file is general(). That form cannot grow to a third file, so I am turning it into an ordered list of general(), others() and path("Accsys.mdb"), indexed in step with MessageBoxScript::calls(). The size assertion then follows the list instead of a literal 2. This also pins the order: general first, others second, the system database last.

To damage Accsys.mdb I pick its Scratchpad table. Start-up reads only the system database's settings and users, so a damaged Scratchpad should not stop Main from coming up, and only the background check can catch it. I am leaving a comment saying so, because the test would mean something else if start-up itself failed on that damage. The message text, the "Damaged File" title and vbCritical stay as they are for every file. The background check itself probably has to learn about Accsys.mdb, and I still need to look at how it lists its files and whether it refuses writes there too. I am also sorting the includes alphabetically while I am in the file.